The photometry panel shows magnitudes for the comparison, variable and check stars, but gives no sense of how reliable they are. Each magnitude should show its error beside it, and a star's field should be marked when that star is saturated. The camera, target and site details should be editable from the Photometry menu so that these measurements can use them.

Today the panel header exposes the position-set, sky-area and comparison-star windows, and measuring probably discards whatever runPhotometry returns. I want measure() to keep the PhotometryOutcome and hand it to a new private showQuality. That puts "± error" text in three labels, Label30 to Label32, beside the magnitude fields. It also puts SNR, peak and FWHM in their tooltips and marks a saturated star's field. The header needs the photometry_run include for PhotometryOutcome, a QPointer for a new target/site window with a public accessor for tests, and an errorLabel accessor. A small takeTargetSite copies the target and site from the settings into session_.photometry right before each measurement, so settings edited in the window apply to the next run. On startUp I call showQuality with an empty outcome so stale errors are cleared.

Edge cases: a star without a quality entry gets empty text. FWHM is optional, so the tooltip has to handle it being absent. The error labels get a minimum width so the layout does not jump when text appears. A test should check that the new menu item is in the right order and that a lone RA is refused. It should also check that the errors appear after Photometry and that the comparison's field is marked saturated against the linearity limit.